A container file left by a crash during an append ends in a record header that promises more bytes than the file holds. After reopening, new records are still appended at the file's physical end, past that damaged tail, where no later index walk reaches them, so saved data silently vanishes on the next open. Such a file should refuse writes until its owner chooses to cut the damaged tail. Separately, a library on a read-only disk or without write permission cannot be opened at all. It should open for reading and refuse every write. Freeing a record should also report whether anything was freed.

Today the container is opened read-write and loadIndex walks record headers from the end of the file header. When a header announces a payload running past the end of the file, the walk stops and the rest is ignored. writeRecord then places a new record at fileSize(). With a damaged tail that offset lies beyond the point where every walk stops, so the record is written but lost at the next open. A replacement is no better: the old copy is the reachable one, and merging it free while the new copy lands out of reach loses the record entirely. freeRecord returns void, so callers cannot tell a missing record from a freed one. There is also no way to open an existing file without write access.

I see two possible fixes. One is to truncate silently at open. The other is to append at the reachable end instead of the file end. I will not truncate at open, because the tail may be all that survives of a record, and its owner may want a copy first. Appending at the reachable end on its own would overwrite those bytes without asking. So loadIndex will record whether the file extends past reachableEnd(), and a container in that state takes no write until cutUnreachableTail() runs. After that, new records go right after the last reachable one. That placement also covers a half-failed write that could not be cut back.

reachableEnd() comes from the last index entry: its offset plus the record header plus its size, or the bare file header size when the index is empty. That depends on index_ ending with the highest-offset record, which insertHandler probably guarantees, but I still need to check. cutUnreachableTail must refuse when the index was never loaded, because reachableEnd() would then be meaningless. An indexed_ flag handles this; create() sets it, since an empty file's index is complete. Read-only mode gets the same treatment. openReadOnly opens with O_RDONLY, reads kind and version if the magic matches, and optionally loads the index. writeBytes and truncate both refuse when readOnly_ is set, and writeRecord uses a single writable() check. close() must reset all three flags, and a failed open on a missing path must leave the object closed.

freeRecord becomes bool: false when no live record matches, when the file is read-only, or when the header write fails. Its callers need updating. On the library side, LibNode opening goes through a shared helper that can fall back to read-only and remembers the path it opened. LibNode also gains a way to tell the user, with a warning box, that a library is read-only before an edit is attempted. Every editing path still needs a look, so that it asks first instead of failing quietly.

The tests need to pin down the byte-level behaviour. For a file with two records plus a fake header claiming 1000 bytes followed by 40 filler bytes, the index has two entries. reachableEnd() is 9 plus both records with their headers. Both an append and a replacement return false and leave the file byte-identical. After the cut, the size equals the reachable end, both writes succeed, and a fresh open finds no tail and reads back every record with the expected first byte.

For read-only, the tests should check that reads, kind and version work. Cut, free, write and copying into a read-only destination must all fail without changing a byte, and the record count must stay the same. close() must clear the read-only state, and opening an absent path must fail and leave the object closed. A small test should also cover freeRecord's return value: false for a missing key, true once, then false again.